The terminal tests that run a plugin in a forked child on a fake terminal report the child's status wrongly. Once an earlier check in the same test has failed, the child reports failure even when its own checks pass. The trouble starts because a forked process inherits the failures its parent already recorded. The suffix checks on the drawn status lines have a second weakness: they cut a fixed number of characters from the end, and on a short line that can throw instead of simply failing. Each session should report only its own failures, and the suffix checks should fail cleanly and show the line.

RunOnTerminalOnce runs the plugin through RunOnTerminal. Inside the child it calls CallUncaptured, checks host.calls and host.replacement, and returns 1 if ::testing::Test::HasFailure() is true. HasFailure looks at the whole current test result. The child is a fork, so it starts with whatever failures the parent had recorded before the fork. In OnATerminalTheStatusLineCountsFitsAndIsErased there are two sessions, wide then narrow. If any check on the wide session fails, the narrow child inherits that failure and reports status 1, even when its own checks pass. That blurs which session actually broke.

My fix is to count the test's recorded parts when the child starts, using total_part_count() on the current test's result, and to return 1 only if the count has grown by the end. I could instead clear the result, but gtest gives no public way to do that. Counting is the least intrusive option. I'll put the lookup in a small FailuresSoFar helper. total_part_count also counts non-fatal and fatal failures alike. It can include other recorded parts too, but only failures are recorded here, so "more than before" means a new failure. The window test helper OnTerminal has the same flaw and gets the same before/after comparison.

The status-line checks take substr(lines[0].size() - 28) and similar. If a drawn line is shorter than the suffix, the unsigned subtraction wraps around and substr throws std::out_of_range. That ends the test with an exception instead of a readable failure. EndsErased already has a safe compare-at-end with a size guard, so I'll lift that into an EndsWith helper. EndsErased and the three suffix checks will both use it, and each check streams the line on failure so the output shows what was drawn.

While I'm doing this I'll tighten the second wide-line check. It currently only checks "(2 s)  Ctrl-C stops it". It should match the first line and require the ".TMP\"" before the timer, so both ticks show the same command tail. The narrow check keeps its "... (1 s)  Ctrl-C stops it" ending, and the separate 49-character length check and "Running: " prefix check are unchanged.

What the tests should pin down: a failure in the wide session no longer makes the narrow session report failure; a line that is too short gives a normal assertion failure showing the line, with no exception; and both wide status lines end with the quoted .TMP path followed by their elapsed time.